The printed star map's header has a "Magnitude scale:" caption, but nothing follows it on that line. A reader of the printout has no key for how big each star's disc is at a given magnitude. The header should show a row of sample star discs after the caption, one for each whole magnitude from the chart's brightest limit down to the printed faint limit, each labelled with its magnitude. The discs should be drawn at the same sizes the printed map uses at the page's resolution, so the scale matches the map.

At the moment the header code writes the caption and moves on. The chart view interface has no way to draw star discs into the print's drawing context. Only the plotter knows the star size table. `PlotOnPage` already builds a separate printing plotter for the page. I'll add an interface method to `IChartView` and implement it in `TPlotterChartView` the same way. The method copies `TPlotterState` into a fresh `tPlotter`, sets `OutputKind` to printer, and sets the size units from dpi times 0.04. It then calls `MakeStarSizeTable` with `StarOptions.LowMagLimit` as the brightest and the caller's faintest. `StarOptionA` is set to 0 so the discs come out plain. `TPendingChartView` gets a no-op that returns x unchanged.

For each integer magnitude from ceil(brightest) to floor(faintest), I turn it into a table byte as (m+2)*10, clamped to the table's entries. I draw the disc centred half its width in, with the width at least 2 so the faint end stays visible, and put the label after it. The method returns the x after the last label. If the range is empty, that is the original x.

The header takes a callback, so `DrawHeader` doesn't need to know about the chart. Callers pass the limit from `PrintedLimitingMagnitude`. The scale line needs about 1.5 lines of height to fit the discs.

A test should print a PDF and check that discs appear to the right of the caption. It also helps to render the screenshot at a higher resolution and crop it to the header so the header can be inspected.